The profile settings dialog hardcodes its Japanese user-facing text as fixed literals. This covers the window title, the column headers (profile name, last updated, in use), and the create, close and restore-defaults buttons. Because of that, the text cannot be picked up by Qt's translation tooling, and the dialog always shows Japanese no matter which translation is loaded. The other pages and dialogs are being made translatable in the same way. This dialog's visible text should be translatable too, so that a localized build shows it in the user's language.

Right now ProfileDialog builds its strings with QStringLiteral. That means lupdate never extracts them and no installed QTranslator can replace them at runtime. The title "プロファイル設定", three of the four header labels, and the three button captions are all plain literals. The sibling pages (DrivePage, WebPage, InfoPage, AdvancedPage) are getting the same treatment. I want this dialog to behave the same way, so its strings land in the same catalogue under the ProfileDialog context.

The fix is to wrap each user-visible literal in tr(). Since ProfileDialog derives from ToolkitDialog, tr() should resolve to its context, provided the class has Q_OBJECT. That needs a look in the header; without it, everything would be filed under the base class's context. I am not using the QT_TR_NOOP pattern that WebPage uses for its shared constant, because nothing here is reused outside the constructor. A direct tr() call is simpler.

The "No." header stays as QStringLiteral because it is not meaningful text to translate. Object names like "dlg134" and "ctl1048" also stay untranslated, because they identify widgets and must not change with the language. The hidden "デフォルトに戻す" button still gets tr(), so it reads correctly if it is ever shown. The Japanese source text stays unchanged, so with no translator loaded the dialog looks exactly as before. A test should check that the title and button texts come out unchanged without a translator. It should also check that lupdate extracts these strings under the ProfileDialog context.